The engine process tests each carry their own small helper that lists a directory's file names. It sits beside the temporary-directory fixture they already use to read files back. Anyone writing another test that checks which files a run left behind has to copy that helper or reach past the fixture with raw filesystem calls. Asking "which files are in this temporary directory?" should belong to the temporary-directory fixture itself, next to reading a file. The tests should then use it, so the check reads the same everywhere and the duplicated helper goes away.

Right now this test file defines `Listing(const fs::path&)`. It walks `fs::directory_iterator` over the given directory and gathers each entry's `filename().string()` into a `std::set<std::string>`. Four tests compare the result against an expected set: `GenerationForms`, `AFileThatCannotBeCreatedFailsTheRunButNotTheOthers`, `DivisionForms`, and `StandardOutputThatCannotBeWrittenFailsTheRun`. Each does it by calling `Listing(dir.path())`. The `dir` object already offers `Read(name)` for file contents, so listing is the odd one out. It lives as a free function in one test file and is fed the raw path.

I'll move that behaviour onto the temp-directory fixture as a `Names()` member next to `Read`, then delete the local helper. The fixture lives in another file, and I'll have to add the method there. It keeps the same semantics: a `std::set<std::string>` of bare file names, top level only, not recursive, with directories included. That last point matters in `AFileThatCannotBeCreatedFailsTheRunButNotTheOthers`. There `number5.txt` is a directory created to force the write failure, and the expected set from `NumberFilesPlus` still contains it. So `Names()` must not filter to regular files, or that assertion breaks. I could keep `Listing` and just make it take the fixture, but that still leaves each test file with its own copy. Putting it on the fixture is the point.

Once `Listing` is gone, this file may no longer need `<filesystem>` or the `fs` alias. I still need to check whether anything else here uses `fs::` before trimming includes. The expected sets and the `<< what` messages stay the same. So the four tests keep pinning down the same things: exactly the number files, plus the marker when automatic, plus `t.txt` where the test writes it. They should pass unchanged once `Names()` returns what `Listing` did. A small fixture test would also help, one showing that a subdirectory entry shows up in `Names()`.